The library that runs the firmware natively on the host lives under the name "host" today. That name is ambiguous next to the board, the emulator and the simulator session code. It should be renamed to "native", with its include directory and namespace following, and the simulator's "sim" pieces moved to "session". The test helper for whole-firmware runs should then compile against the new names without any change in behaviour.

The header for the firmware-run test helper includes host/engine.h and host/firmware_image.h. It holds a host::Engine and a host::FirmwareImage, and its run_to_ms and run_to_tick return host::RunState. Once the library's directory and namespace become native, none of that compiles. The fix is a plain rename: change the include paths to native/, and change the member types, the engine() and image() accessors and the two return types to native::. Nothing else in the class needs to move. The board, the button timeline, tick(), frame_buffer() and watch() stay exactly as they are. I rename outright rather than keeping a host alias during the move. The other users (the start-up, driver, image and screen tests, the emulator test helpers, the engine benchmark) all change at the same time, and a leftover alias would keep the ambiguous name alive.

The matching source file has to change its RunState return types too. It also swaps sim/panel_png.h and the sim:: PanelImage, PanelStyle, Rgb, write_panel_png and PngError for session:: ones in the golden-diff picture writer. I still need to check that the build targets and include paths point at the renamed directories. No new test is needed. What needs pinning down is that the existing firmware-run, golden-frame and start-up tests build and pass unchanged, which shows the rename kept behaviour intact.